When a sender is set to put two or more Opus frames into each RTP packet, the payload does not come out as a single Opus packet. RFC 7587 allows exactly one Opus packet per RTP payload, with its table of contents declaring every frame the timestamp step covers. Receivers that follow the RFC therefore decode such payloads wrongly or reject them. Collected Opus frames should leave as one valid Opus packet. Frames that cannot share a packet, or that would run past 120 ms or the size limit, should go out in separate packets and never be silently mangled.

Today, with frames >= 2, the sender gathers encoder output in `aggregation` and `SendAggregate` sends the collection as one payload. For Opus that probably means several complete Opus packets sit back to back, each with its own table of contents. A receiver reads only the first table of contents and misreads everything after it. Elsewhere a hand-written `OpusPacketFrames` reads the table of contents byte to count samples. It takes a code-3 frame count as given, with no check against zero or against the 120 ms ceiling.

The fix is to merge the collected packets into one packet with one table of contents (RFC 6716 section 3.2). I could build code-3 packets myself, with frame lengths and VBR flags, but libopus already has a repacketizer. It refuses frames whose mode, bandwidth, frame size or channels differ from those it holds, refuses anything past 120 ms, and keeps what it holds when it refuses. I'll wrap it in the codec adapter as a small joiner. The sender creates it once and it never allocates while joining. Its `opus_repacketizer_cat` keeps pointers to the input, so each packet has to be copied into `aggregation` before it is added, and those bytes must stay put until the write. Sample counting moves to `opus_packet_get_nb_samples`, which rejects malformed packets and oversized frame counts.

The sender needs to know, before adding a packet, whether the joined result will still fit the payload room. The exact size isn't known until the write, so I'll use a conservative bound: the bytes already held, plus the new packet, plus two length bytes per frame. If the bound exceeds the room, the sender sends what is held and checks again. A packet whose configuration differs from those held also triggers a flush first. A malformed packet, or one too large even alone, is counted in `framesDropped` and traced. A write that fails in `SendAggregate` drops the held frames the same way. `ClearAggregation` must reset the joiner. The `Sender` gains the joiner and an output buffer. Creating and destroying the joiner over the sender's lifetime still needs a look.

Tests should check four things. The joined packet's declared samples equal the sum of its inputs, and it decodes cleanly. A configuration change or the 120 ms limit splits the output into separate packets. The bound is never below the bytes actually written. Writing with nothing held returns an error.